Two test files each keep a private copy of the same polling helper. That helper waits until a condition holds or a time limit passes. The copies have already drifted apart: one sleeps 100 ms between checks and the other sleeps 50 ms. The tests should get this wait from one place in the shared test support, with one documented behaviour, so a fix or tuning change reaches every test that waits on a background process.

In this file, wait_until is a local template. It takes a callable and a number of seconds and computes a steady_clock deadline. It calls the callable repeatedly, sleeping 100 ms between tries, and returns false once the clock is past the deadline. The cluster-stop test uses it twice. The first call waits up to 60 seconds for cluster/long/fort.66 to grow past 1000 lines. The second waits up to 120 seconds for the Slurm array to leave the queue. The sweep-stop test file has an identical template except that it sleeps 50 ms. Two copies means two places to fix.

I will move one copy into the shared test header inside namespace kalvitro::test, with a short comment saying it polls every 50 ms. That header then needs <chrono> and <thread>. Both test files drop their local copies and call test::wait_until. It stays a header template, not a function compiled once in a .cpp, so lambdas are still passed without a std::function wrapper.

For these cluster tests, the only change in behaviour is checking twice as often. The deadlines stay at 60 and 120 seconds. The checks are lines_in on fort.66 and queued on the job id, and both are cheap to call more often, though queued probably runs a scheduler query each time. The test's assertions on status text, the log line and the job id stay as they are. What still needs pinning down is that the helper returns true as soon as the condition holds and false only after the deadline has passed.